When a document is coloured in the background and its symbols are wanted too, the symbols only arrive after the whole colouring has finished. On large files the outline stays empty long after it could have been filled. The symbols should be read at the same time as the colouring, from the same text. The results should stay the same, and cancelling should still stop both promptly. The window's text and its lock must still never be held for long.

Today the worker in `BackgroundRender` runs `render` to the end and then, if the job was neither cancelled nor lost, calls `readSymbols` with the same `clock`. The symbol reading is therefore strictly serial behind the colouring. Both only read the text through `access`, so nothing forces that order. I'll start a second `std::thread` for the symbols when `job.colours` and `job.symbols` are both set, and join it after `render` returns. The reading gets its own `RenderClock`, which keeps going only while `shared->cancelled` is unset, rather than sharing `clock`. Sharing would cross threads on the clock's state and on the callback that marks `shared->lost`. Whether the own clock should also notice a lost text, or whether `readSymbols` returning nothing covers that, still needs a look.

If creating the thread throws `std::system_error`, I fall back to the old path and read after `render`, but only if the job is not cancelled or lost. The colours-off, symbols-only job also takes that inline path. `symbols` is written by the thread and read only after `join`, so no lock is needed for it. Both readers now contend for the text, so I'm lowering `symbolStretch` from 4 MiB to 1 MiB to keep each hold short, and updating the comments. Tests should pin down that symbols match the sequential result, that symbols-only jobs still get them, and that cancelling mid-render joins promptly with no symbols stored.